The command-line test for the `normalise` command repeats almost every case of the normaliser's own tests: concatenation, capitals, digits, `@`, `!P` sequences and brace reordering. Whenever normalisation rules change, this command test breaks along with the normaliser tests. It should check only what the command itself does: print one line per argument, normalised in the language given with `--langue`.

Right now the test `PrintsTheExamplesOfTheNormaliser` runs `normalise` with eleven inputs in French and compares all eleven output lines. Together these inputs cover a lot of normaliser behaviour: collapsing repeated `+`, joining `%.s.a.u.t` into `%saut`, keeping capitals apart, merging digits into `12a`, expanding `@` into `!X`, rewriting `!P` sequences, and moving `{` to the front. That behaviour belongs to the normaliser, and the normaliser's tests should own it. If it is asserted here too, every rule change has to be edited in two places, and a failure here does not tell us whether the command or the normaliser is at fault.

I will rename the test to `OneLinePerArgumentInTheLanguageGiven` and keep three French inputs: `a.+.+.+.b`, `%.s.a.u.t` and `ab.{.cd`. With three, the output still shows one line per argument, in the same order, and it proves the arguments really go through the normaliser. I'll add a comment that points to the normaliser tests for the detailed cases. The second part, which runs in `TU` and expects `{.=N...` output, stays as it is, because it is what shows that `--langue` changes the result. Before I drop the other cases, I should probably check that the normaliser tests really cover them.